Every frame sent over DeviceLink makes a system call to count the bytes still waiting to go out, just to check the unsent limit. On busy links this costs a lot. Frames should still be refused as Busy once the limit is reached, but without counting on every send.

Right now send() calls unsentBytes() on every frame and returns Busy if that count plus the new frame's size exceeds timings_.unsentLimit. unsentBytes() is a system call, so a steady stream of small frames pays for one each time. The unsent count can only drop between sends, since bytes leave the link but nothing new goes in unless we write it. So the last count plus everything written since then is an upper bound on what the link holds now. I'll keep two members in the class, unsentAtCount_ and writtenSinceCount_. I only count again when that bound plus the new frame would go over the limit. When I count, I reset writtenSinceCount_, and I return Busy only if the fresh count still doesn't leave room. I bump writtenSinceCount_ only after a write succeeds.

A timer-based refresh would be another option, but it can't guarantee the bound, while this check is exact where it matters. Both counters start at 0. They probably need resetting on reconnect, so the disconnect/connect paths need a look. A test should pin down that frames under the limit go through without repeated counting, and that Busy is still returned once the real unsent count leaves no room.